Today the way the link reaches the cable is fixed when the program is built. One build drives the direct x86 ports, another the parallel-port driver, another the virtual vti85 wire, and device paths are baked in too. Users should be able to pick the cable and device when they run the program, without recompiling.

Right now each port backend, this ioperm/inb/outb one included, defines the same three free functions: port_grant, port_write and port_read. That means only one backend can be linked into a given binary, and the choice is made by the build. To let the cable be chosen at run time, every backend has to exist side by side. So I'm moving grant, write and read into the anonymous namespace and exposing only a PortLayer object named real_ports. It holds a name plus the three function pointers, and the link code calls through a `ports` pointer that it sets when it opens a cable. The alternative would be a link-time switch or a pile of ifdefs, but that just keeps the problem of one backend per build. The include path for identity_calls.h moves under link/ports as well.

For the direct ports, nothing about behaviour changes. ioperm is still called per port, report_refusal still prints advice on failure, and outb still takes the value before the port. The ppdev and virtual backends get the same treatment and read port_device instead of a compiled-in path. A test should check that an empty device name selects real_ports, that a named device selects the device layer, and that both backends coexist in one binary.